The Art wrapper gives no way to find out which symbol a symbol instance uses, or to point it at another symbol. Scripts need to read and swap an instance's symbol the way the rest of the wrapper works, instead of only getting its definition art internally.

Today the private symbolDefinition asks the symbol suite for the instance's symbol and then for that symbol's art, and returns a raw ArtHandle. signedArea and length wrap that handle in a stack Art. The symbol itself is never exposed, and nothing lets a caller change it. I want a public symbol() that returns a new Symbol the caller owns, and a setSymbol that calls setSymbolOfInstance. Each should do something only for a valid symbol-instance art with the suite present. symbol() gives null otherwise. setSymbol returns false otherwise, and also for a null symbol.

Once symbol() exists, symbolDefinition should just take the definition from the Symbol through its art(). That makes it return an owned Art*, so signedArea and length need unique_ptrs. Their zero-area and flat-definition branches stay as they are. I need to check that Symbol exposes art() and symbolHandle().

Tests should cover these cases:
- symbol() is null on a non-instance.
- setSymbol rejects non-instances and null.
- An instance keeps its scaled area and length after the refactor.